Today the main window's file chooser accepts only BMP files, so a JPEG, PNG or other photo can't be brought in from the program itself. I want a way to pick a photo there, prepare it as a picture, and have the saved result open in the main window. Choosing a BMP should keep working exactly as it does now.

At present cmdGetFileName_Click asks m_dialogs.getOpenFileName for a single "BMPファイル(*.bmp)" filter. The chosen path then goes straight into setting the working directory, filling m_model.strFileName and lblFileName, loading the bitmap and showing header info. There is no path for a photo. I'll keep the BMP filter first and selected, and add a second filter that covers common image formats. That needs the dialog to tell me which filter was chosen, so I'll call chooseOpenFile, which returns the path together with a filterIndex. The second filter hands the file to a photo window. I'll inject that window into frmMain the same way frmCountColor is injected, which means the constructor and whoever builds frmMain both have to change.

Opening a BMP keeps its current behaviour; I only move that body into showChosenFile. I branch on the filter the user picked, not on the file's extension. A .bmp chosen under the second filter therefore goes to the photo window on purpose.

When the photo window saves, its pictureSaved signal feeds showChosenFile. The main window may have been closed by then, so showChosenFile calls showForm if isLoaded is false.

Tests should check three things. The first filter behaves exactly as before. The second filter never touches strFileName until something is saved. A save while the main window is closed reopens it showing the saved file.